The font dialog's ask function runs its modal loop directly. Tests can therefore only answer it through a process-wide mechanism, and that mechanism is different from the one the rest of the app now uses for dialogs, documents and printers. Tests should be able to drive the font dialog through the same injected desktop as everything else.

At present FontColorDialog::ask builds the dialog, sets the initial choice and calls dialog.exec(). The test, askReturnsTheChoiceOrNothing, wraps each call in a bare ModalAnswerer from modalanswerer.h. That answerer probably intercepts modal dialogs globally. Other tests are moving to a TestDesktop that ModalAnswerer attaches to, with dialogs run through desktop.runDialog. This one should follow, so that there is a single seam rather than a global hook.

I'll give ask a Desktop& as its first parameter and route the modal run through desktop.runDialog(dialog). The Accepted comparison stays as it is, so cancel still yields nullopt. In the test I'll create one TestDesktop, construct each ModalAnswerer against it, and pass it to ask. The test should still pin down the same things: the answerer sees exactly "FontColorDialog" once per call, Ok returns the initial choice unchanged, and Cancel returns nothing. Callers of ask elsewhere probably need a desktop threaded through, and I still need to look at those.